The parser for registry export files (`RegFile::Parse`) has grown into one long function. It decodes the bytes, finds key headers, merges repeated keys, reads string, dword and binary values, follows continuation lines and replaces repeated value names, all in a single loop full of nested `continue`s. It is hard to read, and it is the kind of function our static checks complain about. I want it broken into smaller, readable pieces. Parsing behaviour must stay exactly the same: every file must parse to the same keys and values, and the same files must still be rejected.

Right now `RegFile::Parse` does everything inline. It checks for the UTF-16 byte-order mark. If the mark is there, it decodes with `Utf16LeToUtf8`, returns nullopt when decoding fails, and otherwise sets `form_` to `RegForm::Version5`. Otherwise it strips a UTF-8 mark and falls back to code page 1252 when the bytes are not valid UTF-8. After that it splits lines and walks them. A `[` line looks up or appends a key. Any other line, when a key is current, is taken apart by hand into a name, an `=`, and one of three value forms. The value is then merged into the key's values. The walk also shadows the outer `text` with an inner `text` from `ReadQuoted`, which is confusing in its own right.

Nothing is functionally broken. The problem is size and nesting. Each bad-line case ends in a `continue` deep inside branches, so the control flow is hard to follow. I plan to pull out four pieces, each with one job. A decoder returns the UTF-8 text, or nothing for broken UTF-16. A value-line parser returns a `RegValue`, or nothing for a line it cannot understand. A find-or-add for keys, and a set-value that replaces by name. `Parse` itself then shrinks to deciding the form, splitting lines and dispatching.

The value-line parser has to move past continuation lines of a `hex:` or `hex(` value. So it takes the line vector and the index by reference and advances `i` itself, just as the inline loop did with `++i`. I thought about returning a count of consumed lines instead, but the reference keeps the continuation loop word for word. The key lookup has a snag: `Key` is private to `RegFile`, so a free function in the anonymous namespace cannot name it. Making it a private static member would mean touching the header. A small template over the container type avoids that, and I will say so in a comment.

Behaviour needs care in a few places. `form_` is now set whenever the UTF-16 mark is present, before decoding. That does no harm, because a decode failure still returns nullopt before the file is used. The key lookup must still keep the last match rather than stop at the first, and set-value must still overwrite every match, as the old loops did. A header with no `]`, or with `close < 2`, must still clear `current`, so values under it are dropped. `@` must still give an empty name. The dword check keeps its conditions: not empty, at most 8 hex digits, no error, and fully consumed. The parser reads `line[0]`, which is fine only because the caller still skips empty lines first.

Elsewhere in the project I am making small cleanups of the same sort that the checks point out. These include reserving vectors before filling them, writing a char literal as `'\0'` rather than `0`, dropping a `const` so a returned string can be moved, and naming a concatenated price string with a lint suppression. None of these should change behaviour either.

The existing parser tests should pass unchanged, and they are what pins this down. I want them to cover these cases: a UTF-16 file gives `Version5`, and broken UTF-16 is rejected; a cp1252 file is decoded. Repeated headers for one key merge, case-insensitively through `KeyEquals`. A repeated value name keeps the later value. A multi-line hex value is kept verbatim, joined with CRLF, and the line after it is not taken as a new value. Malformed strings, bad dwords and unknown forms are skipped without ending the key. Values under a bad header are ignored. Where any of these cases are missing, I will add them before relying on the refactor.